Some file operations are not all-or-nothing when they fail partway. A shortcut save that runs out of room can cost the user the shortcut they already had. Sending a folder to the recycle bin from another file system can fail on permissions or space and may leave a half-moved item or stray bin entries. On success, each item needs its recorded entry and a whole stored copy. A failure should leave the original exactly as it was and nothing stray behind, and a shortcut that failed to save should still count as unsaved. These guarantees need tests that hold them.

Two behaviours need pinning in the shell tests. The first is saving a shell link through IPersistFile over an existing .lnk. The second is recycling with Delete and flags 0x65C when the item is on a different file system from the recycle bin under StandIn::Root(). A rename cannot cross file systems, so that recycle has to copy the item and then remove the original. Both paths can fail partway. A save that opens the target for writing and truncates it destroys the old shortcut when the write fails. A copy-then-remove that stops halfway can leave parts in two places. I still need to check how each path writes today, but the tests should fix the all-or-nothing outcome whatever the mechanism.

For the link, I save one pointing at Old.exe and keep the exact bytes. Then I point it at New.exe and save again under a FileSizeLimit of 0. The save must return a failure HRESULT and the file must read back byte for byte as before. IsDirty must still return S_OK, because the unsaved change is still pending. The folder must hold only Tool.lnk, so no temporary file from the failed save is left behind. Once the limit is lifted, the same save succeeds and contains New.exe. That last step shows the failure came from lack of room and left no broken state behind.

Testing across file systems needs a second file system. I use a mkdtemp folder under /dev/shm and reach it through Z:, with backslashes in the path. If the folder cannot be created, or its st_dev matches the sandbox's, the cross-device path would not run, so the test skips and says why rather than passing for the wrong reason. The helper's destructor puts 0700 back on every directory before remove_all, since some cases take write permission away and cleanup would otherwise fail.

The failure test loops over three obstacles. In the first, the item's parent folder is 0555, so the original cannot be unlinked. In the second, a folder inside the item is 0555, so removing the tree breaks partway down. In the third, a 64 KiB file size limit stops the copy of a 200 KiB file. Inside the item there is a sub folder, so removal has to go more than one level deep. The permission cases only mean something if root's override is dropped, so they run under WithoutPermissionOverride and assert it is active. Both permission cases must give ERROR_ACCESS_DENIED. The room case only has to be nonzero, because which error the layer maps it to is less certain. Every case must leave the item's tree unchanged by size and content digest, "place" holding only "item", and BinEntries() empty. Partial removal and copies left in the bin are exactly what would break this.

The success test recycles a folder and a file together, separated by a NUL, and expects "place" to end up empty. Then it reads the bin. Entries are paired by the twelve characters after the $I or $R prefix. The recorded path is taken from offset 5 of the $I record up to the newline. There must be two of each, matched one to one. The folder's stored copy must have the same tree, and the note's copy must read "note". This checks that a copy across devices keeps content and records the original Windows path.

Some things still need a look: how FileSizeLimit works (probably RLIMIT_FSIZE, so SIGXFSZ must be handled), and whether NamesIn clashes with a helper of the same name elsewhere in this file. The tests use std::map, std::unique_ptr and std::sort, so I need to include map, memory and algorithm as well as TestLimits.h.